When a font lacks some of the Latin characters, conversion drops them without a word: only missing characters from the extra sets are reported as left out. Every character the font cannot supply should be reported, so users know what their file is missing. The exception is the space and the underscore, which are drawn anyway.

In `convertFont`, every code point either renders into `rendered` or falls to the `else` branch. That branch records it in `result.absent` only when `isLatin(c)` is false, and `isLatin` is a `binary_search` over `latinCharacterSet()`. So a font missing an accented Latin letter, or a punctuation mark from the Latin set, produces a file without that glyph and no report of it. The Latin set was probably exempted because the space and the underscore are drawn even when the font has none. They should not be reported, but the exemption covers the whole set. I will narrow the exemption to `kSpace` and `kUnderscore`, with a comment saying why, and delete `isLatin`. That check seems to be its only use, but I should confirm.

Reporting more raises a risk. Named sets that hold unassigned code points already fill the absent list with noise. That probably explains why the Greek set shrinks to assigned characters only, and why a test checks every named set against Qt's category tables. Range entries in the displayed list also get longer, and the display formatting should keep them unbroken. For the converter, a test should pin down three things. A font lacking a Latin letter lists it in `absent`. Space and underscore never appear in `absent`. Conversions with no missing characters produce byte-identical output.